When an archive is added to, symbolic links are not handled as links. The walker treats a link by whatever its attributes suggest, so it can follow a link into a folder or read through it, and FIFOs, sockets and devices can be opened and hang the run. Unix permission bits are lost as well. Links should be stored as links, with their target text, unless the user asks to dereference. Special files should be skipped with a warning, and Unix modes should be kept. Self-extracting installers cannot represent links, so there a link should become the file it points to, but only when that file lies inside the tree being added.

Today `Collector::Walk` takes each child from `OsFindFirst`/`OsFindNext` and decides only by the folder flag. `RunAdd` asks `OsGetFileAttributes` about each command-line path and walks it if it is a directory, otherwise builds an entry from the find data. Nothing looks at what kind of object was found. A symlink to a folder can be walked into, which is why there is a depth guard against loops. A FIFO or device can be opened by `BreakableInput` and block. The stored attributes are always `StoredAttributes(e.attributes, folder)`, so a Unix mode never reaches the archive.

I'll carry the object kind and Unix mode from the find data into `SourceEntry`, plus a link flag and the raw target bytes. One `Take` step sorts every child. Special objects are warned about and dropped. Links go to `TakeLink`, and a link is never recursed into. I'll move the command-line handling into an `AddNamed` method so both paths share the same rules and `RunAdd` just reports "Cannot open" when the method returns false. That method queries the path twice, once without following and once following. A link named on the command line is stored as a link unless `o.dereference` is set or the user typed a trailing separator. I'll keep the separator detail because people expect `link/` to mean the folder behind the link, as other tools treat it.

For normal archives, `TakeLink` reads the target with `OsReadLink` into a fixed buffer and takes the link's own mode and time from a non-following query. The target becomes the entry's data, with the size equal to its length. It is written through a `PackMemoryInput` in place of opening the file. If the read fails or no mode comes back, which is probably the Windows case, I skip the link with a warning. The warning wording depends on `OsHasUnixModes()`.

Installers are different: the module knows nothing of links or modes. So when `o.sfxModule` is set, the collector is built in installer mode. A link is kept as a plain file only if its target exists, is a regular file, and `OsLinkLeadsInside` reports that it stays within the root. Anything else is skipped with a message: leads nowhere, leads outside, link to a folder, or not a regular file. To have a root, I record the walked folder when walking. For a link named directly, I use the folder part of its path, falling back to "." for a bare name, and do the same for the wide path. In installer mode a named link gets the target's size and time from `OsFindFirst`, which I expect follows the link, though that is worth confirming on both platforms. Modes are stored with `kPackHostUnix` only when not building an installer and the mode is non-zero; otherwise the old attribute path and a default host code remain.

Edge cases: a dangling link in a normal archive is still stored, because `OsReadLink` does not need the target. A named special file is warned about but does not fail the run. A followed named link takes its mode from the target. Root separators such as "/" and "C:\\" must keep their trailing character, as before. Other files need `OsQueryObject`, `OsReadLink`, `OsLinkLeadsInside`, `OsHasUnixModes`, the kind and mode fields in `OsFindData`, the dereference option, and a host code field in the pack entry. Those all need checking as I go.

Tests should cover these cases. A tree with a file link, a folder link and a dangling link gives three link entries with exact target bytes and no recursion. A FIFO is skipped rather than hanging. A named link is stored as a link, while `link/` and the dereference option give the target's contents. In installer mode, an inside file link becomes a file, and outside, folder and dangling links are skipped with their messages. File modes survive a round trip.